Stopping a mission while it is probing whether the server honours ranges has to wait until every probe answers or hits its time limit. A stop should end the probes at once. A probe run that was cut short by a stop must not be remembered as the server's verdict on ranges.

Today rangesFrom calls transfer::countRanges and then hands its count straight to book->noteRangesHonoured. Apart from a failed curl_multi_perform, countRanges ends only when every probe request finishes or times out, so a stop issued during planning waits for the probes. Worse, if the probes are somehow cut short, their count would be recorded in the book as what the server honours, and later missions would plan their ranges from that wrong figure. My fix is to give countRanges a stop predicate, so its poll loop can check it on each turn. Here the predicate is true once status is no longer TESTING.

After countRanges returns, I check the same predicate again. I record the count only if no stop happened, because a stopped run says nothing about the server. The caller planStage also has to return right away when the status has left TESTING, rather than planning with a partial count. A test should stop a mission during probing and check that the stop lands before the probe timeout. It should also check that the book records no verdict for that source.